When installing a downloaded draw-table update fails, the user gets only a generic "could not replace" message with no detail. The message should carry the failure's detail. An install that could be neither finished nor undone must not be reported as an ordinary, retryable failure: the live files may be a mix of old and new, so the program should say so and close rather than reopen them.

Today `InstallFailure` takes only the install folder, and `DownloadUpdate` treats `ReplaceLive` as a plain yes/no. Any false result becomes that one generic failure, and the tables are then reopened. That covers two different outcomes. In the first, the move failed and was rolled back, so the old set is intact and retrying is fine. In the second, the move failed and the rollback failed too, so the live folder holds both old and new files. Reopening tables over a mixed set is wrong, and so is telling the user to just try again.

I'll make `InstallFailure` take a detail string, passed to `Told` like the other failures, so the reason reaches the "Ayrıntı" line. I'll also declare a separate `StuckInstallMessage(detail, installDir)` for the mixed case. That message tells the user the program will close and that the next start finishes or undoes the install. `ReplaceLive` has to return a state plus a detail instead of a bool. On the stuck path, `DownloadUpdate` must keep the staging folder, block `ReopenDrawTables`, and close the program. How the next start finishes or undoes the install still needs a look. Tests should check that the detail appears in both messages and that a stuck result never reopens the tables.